The "keys" output is meant to print map coordinates rounded to a millionth, with no trailing zeros. Today nothing checks the case where that rounding leaves a zero in the sixth decimal place. A regression there would print values like "20.476190" unnoticed. A test case should pin down that such a value prints as "20.47619".

The "keys" rows in TestRules::formats_data already cover whole numbers, values beyond 32 bits, halves such as "-896.5", and a third of a unit printed as "3.333333". None of them has a value whose six-decimal rounding ends in zero. That is the case where a fixed-precision formatter and a "round, then strip zeros" formatter disagree. How the formatting code handles it still needs a look. So I want a row that forces it, rather than trusting the existing third-of-a-unit case, which has no zero to drop.

I build the input inline as an E literal, not as another named fixture, because it is only used once. From the expected output, the fields probably combine so that the max corner works out to 430/21 on one axis and its negation on the other. That gives 20.476190476…, which rounds to 20.476190 at a millionth and should print as "20.47619". The mins stay at "0 0", as in the pixel row. The test pins the exact mapcoordsmins and mapcoordsmaxs lines, including the sign on the second axis. It also confirms that only trailing zeros after the decimal point are removed, and no significant digits.